When the server closes brewing, crafting or a trade, the client also closes the player's split (stack-splitting) window, even if the brewing, crafting or trade window was never open. The bank's close already behaves better: it touches the split window only when the bank window was open. All four should follow the bank's rule. A stray close message should not throw away a split the player is in the middle of, and the four windows should behave the same way.

Today the bank's close handler, Protocol::bank, has its own body. It calls RemoveOpenWindow(WindowType::Bank) and calls CloseSplit only if that reports a window was removed. A comment there says this is deliberately unlike the end of a trade. The brew, craft and trade closes probably go through a shared remove-then-close-split path that closes the split window unconditionally. The existing BrewTest spells this out with a per-window flag, splitClosesWithoutTheWindow, set true for those three and false for the bank.

I'd rather make the shared path conditional than copy the bank's if-statement into three more handlers. Protocol::bank then becomes a one-line call to RemoveWindowThenSplit(WindowType::Bank), so one rule covers all four and the special-case comment can go. That helper's body still needs a look to confirm it checks whether the removal happened before closing the split. The edge case is a close message arriving while the named window is absent: nothing should be removed and the split window must stay. When the window is present, it goes first and then any open split window closes.

The test should drop the flag and loop over all four windows, with and without their own window open. It should assert that the split closes exactly when the window was open, and that the window is gone afterwards either way.